A backup or restore that fails partway through needs pinned behaviour. Today there are no tests for it. When a reply keeps getting lost, the port drops, or the module cancels or refuses an upload, the run should stop at the preset where it failed. It should report that spot, write no completion marker, leave no half-written partial folder next to the backup, and leave an earlier good backup untouched. If the port still works, it should also put the module's edit buffer back as it was. Users depend on a failed nightly run never damaging their last good backup.

The backup tests already cover successful runs, such as restore finding files whatever their case. Nothing covers a run that dies in the middle. I want one parameterized suite in which each case arms a fault once the run reaches a given object. Every case then checks the same outcomes. Run returns false. BackupStoppedAt names the place where it stopped. Preset39.sysex and TonarchBackup.txt from an earlier successful presets-only backup are byte-identical. No ".nightly.partial" folder is left in the scratch directory. When the port is still usable, the edit buffer matches what it was before the run, after Settle.

I use a struct of parameters with a name, a backup-or-restore flag, the progress text that triggers arming, a lambda that configures FaultPlan, the expected stop location, and whether the port survives. Writing five near-identical TEST_F bodies would duplicate the assertions. The struct also lets the instantiation name each case readably through a name generator. Arming on the progress text through trigger.At, then calling port->WithFaults, places the fault at a known preset ("Backing Up Preset 37" / "Restoring Preset 37"). That makes "Preset 37" a deterministic expected stop point.

The restore cases need care. Restoring the very backup just taken would be indistinguishable from doing nothing. So before a restore, I overwrite every user preset in the module with ROM presets starting at ROM index 100. That way a partially applied restore would actually change state. The edit-buffer check is skipped when the port is disconnected, since nothing can be sent to put it back. For backup I use a reply fault matching the handshaken preset dump header with count 3, meant to exhaust every retry, and a disconnect after two messages. For restore I use three faults: a handshake cancel on block 1, a refused preset dump request, and a disconnect after one message. The header bytes live in a constant so the reply-fault prefix stays readable.

There are edge cases to watch. The older backup must be read before the failing run. If the failing run wrote straight into the folder, the comparison would catch it. Also, "no partial folder" depends on the code staging to ".nightly.partial" under scratch.Path(), which I should confirm matches how the fixture names the folder. If the production code does not yet restore the edit buffer, or does not clean up the staging folder on failure, these tests will expose it, and that code needs fixing too.

The tests should pin down four things. The stop location is reported exactly. The older backup's files stay unchanged. No marker and no staging folder are left. The edit buffer is restored whenever the port still works. These hold for both directions and for every kind of fault.